The dotenv reader carries its own copy of two things the filesystem library also does: turning an errno into Python's OSError text ("[Errno 13] Permission denied: '/p/.env'"), and reading a descriptor to the end while refusing more than a byte limit. The token-file reader at startup has a third copy of the read loop. The copies differ in small ways, which invites drift in messages and limit handling. The dotenv reader should share one errno-text formatter and one bounded read with the rest of the project. Its messages and limits should stay as they are.

Today `read_file` opens the path, refuses a directory with EISDIR, then loops over `::read` into an 8192-byte buffer. It retries on EINTR. Once `data` grows past `max_bytes` it trims `data` back to `max_bytes` and returns "file is larger than N bytes: '<path>'". Every other failure goes through the local `os_error_text`, which builds the "[Errno N] message: quoted path" text from `std::generic_category()`. `read_dotenv_pairs` uses the same helper when the stat of the path fails for a reason other than a plain absence.

The fs library already has `errno_text` with the same shape, and it now quotes with `text::quoted` just as this file does. It is also gaining `read_bounded(fd, out, max_bytes)`, which appends to `out`, returns 0 at end of file, returns the read's errno on failure, and returns EFBIG when the data would pass the bound, after keeping exactly the bytes up to it. So I drop the local helper and loop and map the codes here. EFBIG keeps this file's own "file is larger than" message. Any other nonzero code becomes `fsutil::errno_text(code, path)`. Zero means no error. I keep the plain `::open` with the directory check rather than switching to the library's `read_file`. That function rejects anything that is not a regular file and checks the size up front, so it would change which inputs the dotenv reader accepts.

One edge: the old bound counted the whole of `data`, while `read_bounded` counts from the size `data` had on entry. The two agree when the caller passes an empty string, which is probably always the case here, but callers are worth a look. A read that itself fails with EFBIG would now read as "too large". That seems rare enough to accept. The errno text now comes from `strerror` instead of the generic category's message. These should give the same text, but I should check.

The bound itself belongs in the fs tests. They should feed exact-size, one-over, zero-bound and multi-buffer inputs through a pipe and check both the code and the kept prefix. The token reader at startup can move to the same call at the same time.